The picture-items window test defines its test class and helper functions at global scope or in an anonymous namespace. When many window tests are built into one binary, these names can clash with those in other test files. Everything this test defines should be scoped to it.

Right now `accessibleOf` and `childNames` sit in an anonymous namespace. `PictureItemsTest`, the Q_OBJECT class, is at global scope, and so is whatever `MYSTORIN_WINDOW_TEST(picture_items, PictureItemsTest)` expands to. If other window tests define a class or registration with the same name and link into the same executable, that is an ODR violation or a duplicate symbol. An anonymous namespace around the class would probably work. A named `picture_items` namespace, matching the test's identifier, is clearer, still gives every symbol a distinct name, and leaves the moc output easy to read. So I'll rename the existing namespace and extend it to wrap the helpers, the class, and the macro invocation.

The forward declarations of the `mystorin_program_*` functions must stay at global scope, because they are defined elsewhere. The `#include "picture_items.moc"` line goes after the namespace closes. moc should qualify the class name itself, but I need to confirm the moc output compiles outside the namespace. I also need to check that `MYSTORIN_WINDOW_TEST` works when expanded inside a namespace, for example that it doesn't specialize a global template. The test to rely on is that the full window-test binary links and still finds and runs the picture_items test.